On Unix-like systems the key file can only live beside the program or in the PATH-derived search places, so a user cannot keep a personal key file in their own configuration directory. Users want the key file found in their XDG config directory too, without altering which key file wins today.

FindFile walks FirstSearchList and then FallbackSearchList, which draws on EnvValue("NWDOSCFG") plus fixed DOS-style directories, and gives up when neither yields the name. That leaves no per-user location. I want a third list built from platform::UserConfigDirectory(), which on POSIX is $XDG_CONFIG_HOME/qelm or ~/.config/qelm, and on Windows is empty. I search it strictly last rather than first. Putting it earlier would let a file in the config directory quietly replace a key file someone already relies on. An empty directory string should probably give an empty search list, so that Windows behaves as before, but SearchListOf's handling of an empty entry still needs a check.

Tests should pin three things. First, a key file found earlier still wins over one in the config directory. Second, a key file only in $XDG_CONFIG_HOME/qelm is found. Third, a relative XDG_CONFIG_HOME falls back to $HOME/.config.